The user info page reads the sheet mode straight from the global print option sheet and includes the sheet header just for that. It should get the mode the same way the other job pages now do. This cuts the page's tie to the global and keeps the pages consistent.

Right now OnInitDialog in CPropUserInfo2 includes the sheet header only to read g_pPrintOptionSheet. It treats a missing sheet as mode 0, then makes the user name and account edits writable when the mode is 0 or 1. The other job pages are moving to base accessors: SheetMode() and Sheet() on CPrintOptionPropPage. This page should drop the global as well and read SheetMode(). Once that happens the sheet include has no use here and can go.

The one edge case is a page with no sheet. The old code gives 0 in that case, so the edits stay editable. I need to check that SheetMode() also returns 0 when there is no sheet. If it returns something else, a page built without a sheet would quietly turn read-only. Calling SheetMode() twice should not matter, as long as it only reads a value. A test should pin down that the two edits are writable and have the client edge in modes 0 and 1, and also with no sheet, and that they are left alone in higher modes.